Index key comparison for fixed-size numeric columns costs more than it needs to. Every column of a record index, whether a string or a four-byte integer, goes through the general value comparison with its locale, conversions and six-way result, even when both values are just stored numbers. Searches and inserts on integer, date, time, float, currency and date-time keys therefore do far more work per comparison than they should. I want these keys compared directly. The order must stay exactly as it is now, for both directions and for edge values, so that existing indexes stay valid.

Right now TQDXRecordKeyRef::CompareColumn handles nulls first: if one side is null it comes first, and two nulls are equal. Every non-null value then goes down the general path. That path works out a length from partial_ and the cap and calls the value comparison. For strings the locale and prefix handling are needed. For a ShortInt or a Cardinal they only add cost, and this code is on the hot path of every tree descent.

My plan is to classify each column once, when the constructor walks the specs, and keep the result in a per-column vector fixed_ next to columns_. The kinds are signed integers of each width, unsigned integers of one, two and four bytes, Single, Double and DateTime, plus General for everything else. Integer, Date and Time are all stored as int32. Float and Currency are both doubles. DateTime holds two int32 values, date then time, and it is compared by date first and then by time. In CompareColumn I add a branch after the null check: when the kind is not General, it reads both values little-endian with le::Load, skipping the one-byte null marker at a+1 and b+1, and returns -1, 0 or 1 from plain <. Any direction handling that follows for descending columns still applies to that result. The other choice would be a fast path inside the general value comparison. But that would still pay for the call and the six-way answer, and it would also affect callers outside the index. Keeping the fast path local to the key ref is cheaper and keeps its scope small.

The risky part is matching the existing order exactly. Signed and unsigned types must use their own widths, so 0x80 or 0xFF in the high byte has to sort the way the value comparison sorts it. For floats, using only < means NaN compares equal to everything, and -0.0 equals 0.0. I'm assuming the general comparison does the same, but I can't be sure of that, so the test has to confirm it. Logical and Extended stay on the General path, because their stored form is not a plain machine number that I can order this way.

Partial lengths and the cap do not matter for fixed-size types, so skipping that logic in the new branch is fine. The header needs the enum, the two static helpers and the vector. The file needs the little_endian include.

The test should take each type, in both ascending and descending order, and compare every pair from a set of values. The set should include all-zero, all-0xFF, 0x7F and 0x80 fills, values that differ only in the most or least significant byte, and random bytes. It should add ±0.0, NaN, infinity and ±1.5 for Float and Currency, and DateTime values with the same date but different signed times. For each pair it asserts that CompareKeys equals ThreeWay of CompareValues, negated when descending. Logical and Extended are included as a check that the General path still agrees.